A seed run with "Async" set is checked against the user's rights only when Execute is called. If the grant is withdrawn, or the user logs off, before the queued run gets its turn on the main thread, the seed still runs. A withdrawn right should stop a pending async run, writing the usual refusal log line. Re-granting should let later async runs work again.

Today TSeedItem::Execute checks MayRun up front. When the params carry a true "Async" item, it queues a lambda with ForceQueue, and that lambda goes straight into RunAction. So the rights decision is taken at queue time, and the real work happens later against whatever grants exist then. Between the two moments the user's grants can change, for example Invoices.Print flipped to gsDeny, or SetUserGrants swapped on logoff. The queued run ignores that change. I could try to withdraw queued runs whenever grants change, but that would mean tracking every pending closure against the grant set. It is simpler and more exact to ask MayRun again inside the lambda. If it refuses, the lambda writes the same "Seed <name> refused: <reason>" line the synchronous path writes and returns without calling RunAction. Execute has already answered true by then, and nothing reports back to the caller.

I also update the header comment, which says an Async run is queued, to say it rechecks rights on its turn. The test should grant Print and call Execute with Async, expecting true. It then denies Print and drains the queue. It should pin down that Runs stays 0 and that exactly one log line is added, with the text "Seed Invoices refused: not granted Print". It then re-allows Print, queues again and drains, and Runs should be 1. That shows the recheck reads the current grants and does not leave anything stuck.